The live room test for three members editing at once covers only tokens. It never checks that drawings or typed Unicode texts reach every member. Drawings are arrows and routes with their styles and points. The typed texts are a token's label and a hint in characters that Windows-1252 cannot hold. Members should be able to draw, reshape, restyle and delete drawings at the same moment, and type such labels and hints. Every board should then end identical, with nothing refused. The hostile-update check should also cover the larger set of hostile rows the node script now writes.

The three-member test currently stops after the members' token edits agree. Each `Member` has a board and a room. The struct can add tokens but has no way to add drawings or to change one in place. So the room's handling of drawings, and of the Unicode text fields, is never exercised by several members at once. The room code reads incoming state through `Whole`, `Within`, `Order` and `TypedText`, and each field it checks there can refuse an update. A test is needed that reaches every one of those paths with legal values and shows nothing is refused.

I'll give `Member` a `Draw` helper that takes a new drawing id from the board and adds the drawing on top. I'll also add a `Redraw` that fetches the drawing at a list index, applies a caller's change, and writes it back through `ChangeDrawingTo`. Taking a `std::function` keeps each edit to one line at the call site, so I include `<functional>`. A small `Arrow` builder mirrors the existing `Label` builder, giving two points, as an arrow must have exactly two.

For coverage, two members each draw an arrow. The third draws a route with a dashed style, a T-bar end and a width of 5. The route's points deliberately include negative and near-int32 extremes (2000000000, -2000000000). That probably exercises the whole-number bounds without crossing them. The third member also adds a token whose `Unicode` holds a snowman and CRLF, and one member sets a hint whose Unicode form holds an arrow character. I'll wait for three drawings, five tokens and identical bytes everywhere. Then I'll assert that the serialized bytes contain a "DRAW" section and both UTF-8 strings. I'll also check that the other member's token carries the hint's Unicode. The "DRAW" marker is my reading of the board format's section name, and I need to confirm it against the section writer.

The concurrent part matters most. One member moves a point of drawing 0 while another recolours it, and the third deletes drawing 1. Meanwhile one member restyles drawing 2 while another deletes it. Two edits to different fields of the same drawing should both survive. I'll assert that the surviving drawing has point {77, 88} and colour 0x0000FF. A delete racing a restyle should leave the drawing gone, not resurrected, so the settled count is one. The indices come from each member's own list, so I rely on all boards agreeing on drawing order before these edits. The earlier wait for identical bytes gives that. Last, every member's `Refused` list must be empty. The failure message prints the first refusal, which only runs when the list is non-empty.

Drawing validity now sits in a shared `ValidDrawingRecord`, which the file reader also uses. So the room and the file presumably agree on what a drawing may hold. The legal values I chose should stay inside those limits: the tool, the width, the dash and end kinds, and at least two points. Width 16 in the restyle should also lie within the allowed range. I'll check `kMaxDrawingWidth` before relying on that.

The hostile test runs a node script that writes one .bin row per hostile update. With new hostile cases for drawings and typed texts, the expected row count rises from 16 to 34. I'll update that assertion and confirm the script's case count matches. Each new case should still be refused exactly once while the board stays unchanged.